The X11 test of the Pipe Run window still puts the main window and the Pipe Run window together by hand. It builds a session and attaches a separate opener to it. The program itself no longer runs that way: it starts its first window from its table of windows and shows every window through one host. So the test checks wiring that no longer exists. It should drive the program as it really starts, covering opening from a field's menu and from Ctrl+R, bringing the open window to the front, closing it, and copying the report.

Today each test case sets up a Session from the test helpers, then a PipeRunOpener tied to that session's settings, form and view. It finds the Pipe Run window through m_opener->window(), and reaches the model and handlers through PipeRunWindow's accessors. The program's entry point no longer has that pairing. It builds QtSettingsStore, QtProgramEnd, a Program and a ProgramHost, and starts the first WindowEntry. Opening Pipe Run from the main window now goes through the program's live windows. The old test therefore passes or fails on an opener the program may no longer use.

I'll add a small ProgramRun fixture that mirrors the program's entry point. It holds the settings store on the temporary config folder, the program end, a Program, and a ProgramHost. It starts the first of ProgramWindows() and casts it to Form1, and it gets the main view from host.viewOf(form). I pass '.' as the separator rather than LocaleDecimalSeparator() so the outcome doesn't depend on the machine's locale. For the Pipe Run window the fixture asks the program: program.find on the "PipeRun" entry, then program.live cast to LivePipeRun, with the view again from the host. Opening goes through program.open with the form as the window it comes from. I could keep the session helper and wrap it, but then the test would still bypass the table and host that actually decide which window opens and where it shows.

Several details follow from this. The host shows the main window, so I activate it explicitly before waiting for it. The view is now a plain pointer owned by the host, so the unique_ptr .get() calls go away. The old showMode helper isn't available, so I click the Command_Velocity button the way a person would; the mode's widgets are probably built as it shows. The widget lookup becomes a single fatal-on-missing findChild of QWidget, cast where a combo box or button is needed.

Because the separator is '.', the flow the main window hands over reads "33.5", not "33,5", even though "33,5" is what is typed. The comment should say that the flow arrives as the main window read it. For the report test, the entries come from the LivePipeRun's model and handlers fields.

Closing needs care. Once the window is closed, the program should forget it at once, so pipeRun() is null immediately after the close box or Close button. The view, however, is probably removed later by the event loop. I hold it in a QPointer and use QTRY to wait until it is null. That pins down both facts: the program no longer lists the window, and the widget really goes away. The check that the window count drops to 0, the checks that the main form hasn't ended and its view is still visible, and the reopen with the typed length still "42" all stay.

The tests should keep pinning down the same behaviour. Every field's menu opens exactly one window with the main window's flow and DN 25. A second Ctrl+R returns the same view, with the temperature still "70" and focus still in that field. Closing by either route leaves the program running and the settings kept. The report on the X clipboard matches PipeRunReport for the entries shown and contains "250" and ΣK, with no carriage returns. The headers change to match: program_end, program_host, settings_store, window_view, live_windows and program replace the opener and the view session, plus QPointer and the widget classes now used directly.